Device pages for the ZVR-173 and ZVR-370 models build all their widgets as soon as the plugin creates them, even when they only serve the catalogue (name, description, picture). This is wasted work. Pages should be built only when the window opens them.

Right now create_device hands back a KDevice whose page, tab bar and channel forms already exist. The catalogue only needs type_id, the model name, the description and the picture, so building every page's editors up front costs time and memory for nothing. I am moving construction into an explicit ensure_built step that the window calls when it opens a page. I prefer that to building on first access of page or channel_forms, because those are plain members that tests and code read directly. A lazy getter would mean touching every access.

The tests then have to open pages the way the window does. Any test that inspects page->page, tab_bar, findChildren or channel_forms, or sets spin boxes, needs to call ensure_built first. This covers the plug tests, the run tests, the thresholds make_page helper and the small limit-setting program. The catalogue checks stay ahead of ensure_built, which pins down that they work unbuilt. The visibility check comes after it, confirming that a built page is still not shown on its own. I still need to look at whether ensure_built is idempotent and what happens if a device arrives before the page is built.